GCC 12 at -O3 gives a false -Wrestrict warning on a string literal plus std::string. This hits a test helper that builds heading texts like "v" + slot number. It also hits several spots elsewhere in the project. Warnings should be gone so optimized builds stay clean, with the resulting strings unchanged.

Right now ValidTextFile loops over OneLineSlots and sets each heading to "v" + std::to_string(slot). That form, a literal joined to a temporary std::string, makes GCC 12 at -O3 report -Wrestrict even though nothing overlaps. This is a compiler false positive, not a bug in our code. I don't want to turn the warning off for the whole build or wrap the line in pragmas. That would hide real reports and tie the test to one compiler. So I'll build the text in a local string: start with "v", append the slot number, then pass it to SetText. A short comment will say why the code reads this way, so nobody folds it back together.

The other places that hit the same warning get the same treatment: the sample headings, the shell quoting helper, save-name extensions, chart labels, decade labels and the HTML writer. Output must not change. Each slot's text is still "v" followed by its number, and slot 17's two-line text is untouched. The existing tests that read this file back should pass unchanged. The real check is a warning-free build with GCC 12 at -O3.